Several views turn rows of double values into 8-bit grey images through the colour bar's grey scale: the sinogram and its Fourier magnitude, the CT result in both calculation views, the XAFS picture, and ImgData::toImage. Each one repeats its own loop over scanlines, calling the scale for every pixel and casting the result to uchar. The copies drift apart in small ways and make any fix or speed-up to grey mapping a multi-file job. The mapping should live in one shared place, with every view producing the same pixels it produces today.

Right now Sinogram::genImage makes a Grayscale8 image twice as tall as the data. For each row it maps every value through the GreyScale once and writes the grey into the upper row at j and into the lower row at w-1-j. genFouSImage runs a similar loop over the FFT output and writes the hypot of each complex bin. CtCalc, CtCalc2, XafsPanel and ImgData all hold the same inner loop. XafsPanel is a bit different because it writes at an x0/z0 offset into a picture it has already zero-filled.

I want one helper that takes the picture geometry, a GreyScale and a callback that returns a pointer to a row of doubles for each row index. It will have two forms. One paints into an existing image at an offset, which covers the sinogram's upper half, XafsPanel's offset and CtCalc's reused picture. The other builds a new image and returns it, which fits genFouSImage, CtCalc2 and ImgData. I chose a row-pointer callback over a per-pixel functor because most sources already hand out contiguous rows, such as shownRaw, resultRow and values. Sources that have to compute a row, like the FFT magnitudes or ImgData::getLine, can fill a reused std::vector and return its data(). That vector has to outlive the returned pointer, and it does, because it is captured by reference and only read before the next call.

For the sinogram, the mirrored lower half no longer needs a second grey lookup. After painting the upper half I reverse_copy each upper scanline into scanLine(rows + r). The output is the same as before, since each upper pixel is copied to w-1-j in the lower row. The isNull check on the picture has to come before painting in genImage. In the "of" form it moves after construction, so the helper must still return a null image, not crash, when allocation fails. That is the edge case to check inside it. Each caller also needs its include switched to the new header. ImgData keeps GreyScale.h because it still uses the type by name.

A test should compare the helper against the old per-pixel cast of scale.grey(v) for values below min, above max and in range, including painting at a nonzero offset without touching pixels outside the target rectangle. It should also check that the sinogram's lower half is exactly the upper half mirrored left to right.